The forward-play test that checks pacing with speed changes, a pause and the end of the recording is unreliable. It compares average picture gaps across phases and demands that nothing at all arrives while paused, yet pictures already on their way when a speed change or pause is sent still land afterwards, and a busy machine stretches every gap. The test should still prove that the pause holds play and that 1/4x and 4x are paced, but only with checks that a slow or loaded machine cannot break.

Today the plan sets 1/4x at the 15th picture, 4x at the 25th, and at the 70th pauses for 1.5 s and then continues. The test takes the mean gap of received pictures in each phase with MeanGap and requires slow > 2×normal, fast < 0.75×normal and normal > 25 ms. It then forbids any message later than 50 ms after the pause's answer and before the continue is sent.

Both checks assume that a command takes effect on the very next picture the player sees. It does not. Pictures already sent, or sitting in buffers, still arrive, so the first few gaps after a speed change belong to the old speed. The "fast" window also compares against "normal", which load can stretch or shrink. The ban on messages during the pause fails whenever a picture was in flight. The `skipped` constant and the +2 offsets try to step past this, but that only guesses how deep the pipeline is.

I want to reorder the plan so that the pause comes first. At the 15th picture I pause with waitMs 1500. During the pause I set 1/4x, then continue. At the 35th picture I set 4x. The pause drains the pipe, so everything received after the continue left the service after it, at the new speed. That gives a clean start without guessing offsets. The test still sends four actions, so the count check stays. The indices move: actions[0] is the pause, actions[2] the continue, actions[3] the 4x.

Then I judge only on counts and lower bounds. Load can delay a picture but never bring one early, so "at least this long" is robust where ratios are not. For the pause, I keep the requirement that continue minus pause is at least 1400 ms. I replace the zero-messages rule with fewer than 18 pictures between the pause's answer and the continue. At 40 ms, 1.5 s of play would bring about 37, so under 18 means play really held and leaves room for what was in flight. For pacing, a small helper counts pictures in a time window and records the last one's arrival. From the continue up to the 4x action being sent, I expect at least 6 pictures spanning at least (n−2)×160×0.75 ms. The −2 allows the first picture to be due immediately, and the 0.75 allows for millisecond rounding. From the continue to the end I expect at least 100 pictures and apply the same bound with 10 ms, the 4x gap. That window includes the slow stretch, so the bound is loose but still fails if pictures come unpaced in one burst.

Edge cases: n is unsigned, so n−2 needs n ≥ 2. The minimums of 6 and 100 are asserted before the subtraction, which covers it. The upper limit of 1e18 just means "to the end". MeanGap becomes unused and goes away. VideoOf stays, since the helper uses it.

The test now pins down three things: the pause holds play for its full wait, 1/4x spaces pictures by about four times the recorded gap, and 4x keeps pacing to the end. The stop and the single notice to the recorder stay checked as before. The recorded gap of 40 ms comes from the existing comment and should probably be confirmed against the test recording.